When the updater can't open the chosen serial device, the user only sees "Error E002: Cannot connect to the target device." with no reason. A common cause is a USB adapter's device that belongs to the group dialout, which the user isn't in. The updater should say why on its error stream, with what to do about it, and say it once however often Next is pressed. E002 should still appear each time.

Today OpenLink passes the selected port's PortName to Libraries_.Tarvolink.Open. When that returns no handle, it shows the E002 box through Env_.Prompt and stays on the first page. The reason for the failure is lost. I'll keep the path in a local and read errno right after Open fails, before the message box runs and can overwrite it. This assumes the library leaves the open(2) error in errno, which still needs a look. I'll pass the path and the errno value to a refusal notice, which turns them into the application's own sentence. For permission denied, that sentence tells the user to join dialout and log in again.

The notice has to remember what it already reported, so that repeated presses of Next print the reason only once. A local in OpenLink can't remember anything, so the notice lives on the form as a unique_ptr. The constructor creates it only when the environment provides an Errors stream. That stream is a new field on TUpdaterEnvironment and defaults to null, which means nothing is reported. The E002 message itself stays exactly as it is.

The test needs root and a dialout group. It links a pseudo-terminal as COM65 in the ports folder and makes it root:dialout 0660. Then it runs the form as nobody, presses Next twice and checks three things: the form is still on page 0, E002 appeared twice, and the error stream holds a single line naming COM65 and the slave's path.